Values typed into the window are pushed into the document before each save. When the document refuses one, for example because the file is read-only, the save must still happen, and it must not hide the loss. Today the status just says "Saved" or "Saved a copy", as if everything typed had been kept. Save, Save As and Save a Copy should each go ahead, raise no error, and say which fields were not kept and why. What one save could not keep must not show up in the next save's status.

When a save finishes, `write` sets the status to "Saved" or "Saved a copy" depending on the mode, and the status says nothing about the typed values. The values go in through fill requests first. If the worker answers one with a read_only refusal, the user probably either sees an error or sees a plain "Saved" with the refused values quietly dropped. Neither is right. A refused value should not stop the save, because on a signed file the copy is exactly the working file the refusal message points to. But the sentence that reports the save has to name what was left out.

I'll fill first and keep going whatever happens, collecting the refused fields with their reasons, then run the requested save. The save panel is modal, so the save request has been sent by the time the save call returns. That lets me park the unkept list on the workspace's private state for the length of that call and clear it right after. `write` turns the list into text and captures it when it sends the request. Threading the list as a parameter through `save`, `saveAs` and `saveCopy` would change three signatures just to carry one sentence. Capturing the text at send time, rather than reading it when the answer arrives, keeps a later save from borrowing an earlier save's leftovers.

The wording has to handle one field and several. One gives "without the value typed for name", several give "without the values typed for name, city". Both take the reason from the first refusal. Copies of read-only documents now say "Saved an unsigned copy" when the result is marked read-only. I expect the fake worker's result not to be marked that way, so it should still say "Saved a copy", and I'll let the test confirm that.

The test runs on the fake worker, scripted to refuse every fill with a read_only error. It goes through save, save as and save a copy with two values, then a copy with one value, then a copy with nothing typed. At each step it checks the following:
- one more save request was sent;
- one fill request was sent per typed value;
- the status matches the expected text exactly;
- no error message is set.

The last step pins down that nothing carries over from the previous save.